When a batch of listed files arrives without their facts, the workers first stat each one by name, and later, for files whose size matches another's, open them again by name to read their first bytes. Each such file costs two path look-ups where one would do. On trees with many same-sized files this doubles the metadata work in the describing and prefix-reading stages. I want a file that will probably need its first bytes read to be looked up once, with facts and first bytes gathered together. Batches where few files share a size should not pay for reads they won't use.

Today ContentBatch::Describe fills in a file's facts with FetchFileFacts, either relative to the folder descriptor or by full path. Later, PlanPrefixes pairs files by size and queues ReadJobs. ReadOne then reads those jobs, and the reader opens the file again by name. So a file that meets an earlier file of its size is resolved twice: a statx while describing and an open while reading. The fix is to open the file once in Describe, take its facts from the open descriptor, and read the prefix from that same descriptor.

For that I pull the open flags out of ContentReader::Open into a static OpenFile, so both paths keep O_NOFOLLOW and O_NONBLOCK and a FIFO can't block. I also add Adopt, which takes over an already checked descriptor and resets the hasher. The facts come from a new FetchOpenFileFacts, which is statx with AT_EMPTY_PATH on the fd and still rejects anything that isn't a regular file. If that check fails, I close the fd and mark the file gone. If the open itself fails, I fall back to the name-based stat, so an unreadable file is still described and its read fails later as before. Describe takes the stop callback so that a long prefix read can be interrupted. The outcome and key are stored on the File, carried into the ReadJob, and ReadOne skips any job whose outcome is no longer Stopped.

Reading every file's prefix is wasted work when sizes rarely collide. So the planner keeps readEarly_, which starts true. After each batch it records whether at least half of the distinct described files met an earlier size, and the matcher sets readFirstBytes on the next batch from ReadFirstBytesEarly. I only do this when a folder fd exists, since the path-based case gains nothing.

Edge cases to check: a file that is duplicated by inode is still read only once; a prefix read that gets stopped keeps its Stopped outcome and is read again normally. The read-ahead test feed should mix described and listed entries, for example describing every third file on the worker, so that both paths produce the same groups.